The test that checks large Project XML files writes a file of about 9 MB (40,000 assignments) just to pass the 8 MB size from which files are parsed in parts. That makes it slow and memory-hungry. Tests should be able to lower that size for a single read. The in-parts path and the error positions it reports can then be checked with files under a megabyte. The default for real use stays at 8 MB.

Today `ReadProjectXml` takes its options as two flags, and the tests pass `{false, false}`. Whether a file is parsed in parts depends only on a fixed size of 8 MB. So `LargeFilesOnDiskReadAsOneText` has to build 40,000 assignments and assert that the text is over 8 MB before it reaches that path. `FileErrorOf` reads with the same two flags, so the error checks that use it only test the split path when their files are that big. I don't want to lower the constant in the reader: real files should still be parsed whole below 8 MB. The better fix is a third field on `ReadOptions`, the size from which parsing in parts starts. If it defaults to 8 MB, every existing `{false, false}` caller keeps today's behaviour.

The tests get one shared option, `kInParts`, with the size set to 64 KB. The large-file test drops to 4,000 assignments, about 900 KB. Its guard compares against `kInParts.parseInPartsFrom` instead of a literal, so it still proves the split path is taken. `FileErrorOf` uses the same option, so any test file over 64 KB goes through that path, and smaller ones behave as before. The reader itself has to use the field in place of its fixed constant; that part still needs doing. The test should still pin the full count and order of assignments, and check that faults are named at the same positions as a whole-text parse would give.